A form's main menu bar sits over the top of the form, so controls placed at Top 0 hide under it. Mouse coordinates, ClientToScreen and ClientHeight also ignore the bar. The scroll bars overlap it too. The form's client area should begin below the menu bar, and Height should count the bar. Everything should follow when the bar's height changes or the menu goes away.

Today TMainMenu only sizes its QMenuBar across the top of the parent widget in rebuild(). BarHeight() asks sizeHint() each time. Nothing tells the form that the bar takes space, so the form's children, its scroll bars and its coordinate mapping all start at y=0 under the bar. I want the form to hold a pointer to its menu and report the bar as a client offset, which applyGeometry, ClientToScreen/ScreenToClient and the scroller then add in. On the menu side, a constructed menu registers itself with its form if that form has none, and clears the form's pointer when destroyed. The form clears the menu's back-pointer in its own destructor, because the owned menu is destroyed after the form. I split out placeBar() so the form's Resize can re-lay the bar without rebuilding the items. BarHeight becomes the cached height as last laid out, so a stale sizeHint never moves the offset silently. rebuild() compares the old height with the new one and only then asks the form to re-place its children and update the scroller.

A test should check several things with the bar shown. A control at Top 0 should sit at widget y equal to the bar height, and ClientHeight should be Height minus the bar. Form mouse points and ClientToScreen should round-trip. SetClientHeight should add the bar to Height. The vertical scroll bar should start below the menu bar, and scrolling to the end should line the far control up with the bottom bar. Deleting the menu should restore the whole-form client area.